When a search finishes, the completion box always says just "COMPLETED ...", whether thousands of lines were written or nothing matched at all. A run that found nothing looks exactly like a successful one. The user also cannot tell where the results went. The box should report how many lines were written and to which output file. If nothing matched, it should say so and say that the output file was left untouched.

CompletionMessage currently starts from kCompleted. It appends only the skipped-folder block (count plus up to the listed examples, then "…") and the unrepresentable-names count. I'll always add a second block right after kCompleted. If lines_written is positive, it gives the line count and the output path. Otherwise it says nothing matched and the file was not written. That needs the output path in WalkSummary, and RunSearch should set it from request.output.path before Check runs. Names in the box go through ShownName, including the skipped-folder examples, so control characters in a path cannot break the layout. The repeated ": N 件" formatting can become one small helper.

Many tests compare the whole result to "COMPLETED ...", so most will break. The POSIX output tests, the walk tests, the Windows walk test and the read-ahead test only care that the run completed. For those I'll compare test_support::FirstLine of the result, which keeps them free of path and count details. The line-break forgery test is different: it should pin the full text, meaning one line written, the out path, then the unrepresentable-names count. The /dev/null case splits into separate branches, using FirstLine when the device is accepted and exact equality for the refusal. Unit tests should cover the zero-lines wording, the written case with skipped folders, and escaped names.